tarvo-bus can only start the bus at one of its built-in bit rate presets, and it always accepts every frame. Users with an adapter configuration file want its own bit timing and receive filters applied when the bus starts, so that non-standard rates and filtered traffic work.

Today TBusSetup carries only a preset number, a mode and a serial number. TBusLink::Start looks the preset up with FindBaudRatePreset and derives the timing with PresetTimingFor. It takes m_bitRate from PresetBitRate, and it always calls SetFilters with AcceptAllFilters(). So a configuration file's six timing values and its filters have nowhere to go. I am adding an optional TBitTimingValues to the setup rather than inventing a synthetic preset number. When the optional holds values, they replace the preset. I am also adding a TFilterSettings field that defaults to AcceptAllFilters(), so existing callers keep the current behaviour. That requires the adapter API header.

In Start, explicit timing bypasses the preset checks. It therefore has to be validated there: FirstSegmentRuleMessage, plus a check that the rate on the current clock is not above MaximumBitRateKbps. The bit rate is now computed from the values on the clock, which covers both paths. The config file loader still needs a look so that it fills in the new fields. Tests should pin down that custom timing is used, that bad segments or over-limit rates are rejected with the right message, and that the filters reach SetFilters.